Saving a scenario rewrites every ship block in the editor's own form, so a save reorders and reformats ships the user never touched. It can also lose data: any line that starts with the ship's name is dropped, so a ship called "N" loses its NAVFREQ line. Blocks that give fuel per tank, or that carry both hover-engine keywords, do not show the value the simulator actually uses. Untouched ships should be written back exactly as they were read, with no lines lost, and the editor should show the values that take effect.

Right now `ShipSectionReader` turns each block into a `ShipRow` and throws away everything else about it. `Header` stores the upper-cased, trimmed name in `upperName_`. `BlockLine` then tests keyword prefixes one after another, and any line it does not recognise goes into `OtherLines`, unless that line starts with `upperName_`. That rule was meant to drop a repeated header, but it is much broader. A ship named "N" silently loses "NAVFREQ …", and any name that happens to be a prefix of a real keyword line does the same. I want to drop only a line that equals the header text exactly, so I keep the trimmed header in `header_` and compare `t` against it.

The bigger need is for the writer to put unchanged blocks back verbatim. To do that, the reader has to record, for each block, where it sits in the file and what the row looked like when it was read. The new `ScenarioSource` has `ships`, indexed by `ShipRow::ReadBlock`. So `Header` sets `ReadBlock`, appends a `ShipSource`, and records the header span using `At(line)` and the length of the raw line. This means `Header` and `BlockLine` now need the uncut `line` as well as the trimmed text. The body span starts at -1, grows with each non-END line, and stays {-1,-1} for an empty block.

When the block closes, its row is copied into `read`. I route both exits through one `CloseBlock` so neither can forget the copy: the END line, and the section marker that closes a block with no END. A block that runs to the end of the file with neither one would never be copied. I still need to check whether the section's finish path calls `CloseBlock`.

The writer also needs to know which keywords the block used, so it can rewrite line by line when values change. That is what `ShipBlockFacts` is for. Setting a flag in every branch is cleaner as a switch, so I move the keyword classification into `ShipLineKindOf` in the new ship_lines header, where the writer can share it. The old prefix tests had an order: ENGINE_MAIN and ENGINE_HOVR came before HOVER_MAIN, and the name test came last. I need to check that the classifier gives the same answers for those prefixes.

Two value rules change, and both are independent of line order. First, PRPLEVEL gives a level per tank, and the simulator uses that over FUEL. So the row's fuel becomes the first tank's level from `FirstTankLevel`, and a later FUEL line does not overwrite it. The PRPLEVEL line itself stays in `OtherLines` so it survives a save in the editor's form. Second, ENGINE_HOVR is the simulator's keyword, so it wins over HOVER_MAIN, which this program once wrote. Before this change, whichever came last won. ELEMENTS and POS lines are still kept verbatim, but they are now flagged so the writer knows how the ship is placed. The `OtherLines` append moves into `KeepOtherLine` because four branches use it.

Tests should pin down several things. A ship "N" keeps its NAVFREQ line, and an exact repeat of the header is dropped. PRPLEVEL before or after FUEL yields the first tank's level, with the PRPLEVEL line kept. ENGINE_HOVR wins over HOVER_MAIN in either order. Header and body spans match the byte offsets, and an empty block keeps body {-1,-1}. A block closed by the section marker still gets its `read` snapshot and is not left open. Each fact flag is set for its keyword. Finally, a round trip through an unchanged document should reproduce the ship blocks byte for byte.